When a sensor chip is unplugged or a read fails, its card keeps showing the last number it got. The card keeps that reading's colour, and the text description also reports it as the current value. The sensor looks live when it is not. A channel with no fresh reading should show a dash and a dimmed colour. It should show a real value again as soon as the chip answers.

Today `take_reading` parses the raw text with `display_value`. On failure it just returns false and leaves `channel.value` and the history alone. The header even documents this: "empty or garbled text keeps the last value". The card and `describe` format `c.value` unconditionally with `value_text`, so a stale number is indistinguishable from a live one. I could zero the value instead, but zero is a plausible reading, and I want the last good value kept for the history range. So I'll add a `current` flag to `SensorChannel`. `take_reading` sets it from whether parsing succeeded, on every attempt, so a later good read restores it.

A new `reading_text` returns `value_text` when current and an en dash otherwise. The card's big value and the `describe` line both switch to it. `value_colour` returns `p.dim` when not current. The crit and range text stay as they are. Tests should pin a normal reading, then the dash for each garbage input ("", "n/a", "-5", "inf"). They should check that the range is unchanged because nothing was added, and that the value recovers after a good read. The chip-swap test should now expect the dash. The fuzz target should also check that `reading_text` is printable.